Some download road tests write their target files straight into the shared system temp directory, under names built from the process id, and delete them only as the last statement of the test. If an assertion stops a test early, the file stays behind. A later run can also find a stale file under a reused name. The "leave no file" check then means little. Each of these tests should get its own private place for its file. That place should be cleaned up however the test ends, so runs stay independent and leave nothing behind.

Three tests handle their output paths this way: the 303 redirect test, the relative Location test, and the one that checks failed lookups leave no file. Each builds a path under std::filesystem::temp_directory_path() from a fixed prefix, ::getpid() and ".flv". The first two write "previous bytes" there first, so they can show the download replaces old content. They end with std::filesystem::remove(path). That removal only runs if control reaches the closing brace, and a failed ASSERT returns before it.

The cause is manual cleanup of a shared location. I could wrap the removal in a small guard in each test, but the test support code already has test::ScratchDir, which sibling tests use. It probably creates a fresh directory and removes it and its contents when it goes out of scope. So in each test I declare a const ScratchDir and join a short file name onto it: road.flv, relative.flv, nofile.flv. Then I drop the trailing remove calls. This also removes the pid from the names. Whether ::getpid is still used elsewhere in the file needs a look, in case an include can go.

The ScratchDir must be declared before the path and before the file is written, so the directory exists when std::ofstream opens the path. Destruction order then removes the directory after everything that uses the path. The "leave no file" test gains the most, because a fresh empty directory means a stale file from an earlier run cannot decide its outcome. What that test does with its path after the cases still needs a check, since those lines sit outside what I'm changing. The header include for the scratch support has to be added at the top.

The tests should keep pinning down what they do now. The redirected download must overwrite the seeded "previous bytes" and report the full progress text. The relative Location must be requested from the site. Failed lookups must leave no file and report the hint. Only where the file lives and how it is cleaned up changes.